A steady-state run on a DC line starts with the bulk capacitor off its operating point whenever the stage draws much less than its nominal power. This happens at fast clocks or through a line filter. The bulk then charges through the line's inductance for the whole run, and the reported line power is mostly bulk charging. The bulk should start where it gives and takes nothing over a run, so the line power reflects what the stage actually draws.

Today the estimate drives the nominal power's current through the DC line's resistance and takes that drop off the bulk. At 10 MHz first_config draws 1.6 W against the estimated 24.6 W, so the bulk starts at 47.953 V instead of 47.997 V. It then charges for all 300 periods, and 17.5 W of the 18.9 W the line delivers goes into the bulk. The bulk's drift over a period is linear in the line current it is placed at. After shooting, I run two trials: one at the held line current and one at half of it, or 0.01 A if it is zero. I then solve for the current that gives zero drift and re-place the line at that current, using a new exposed PlaceDcLineAt.

I only do this when every output is under half its target, where the mismatch matters. Near target, the stabilisation periods already correct the bulk. A failed trial returns its code. A non-finite or negative result leaves the line untouched. The test should cover first_config at 10 and 20 MHz, line_filter at 10 MHz (current through the filter inductors), and the nominal point, which must stay correct. Each must show bulk power under 1% of line power and line power above output power.